The web server configuration tests carry more scaffolding and repetition than they need. The shared test header holds single-use helpers and a comment that describes fake nginx programs that echo their arguments, while the fake records them. Several cases re-check what other tests already cover. I want a leaner suite with the same behaviour pinned down, so it is easier to read and maintain, and the header comment matches what the fake does.

The shared header now has two small helpers that barely earn their place. MakeClientCa copies the relay's certificate to SslCertPathCA and is used only by the running-nginx test, so I will inline that one copy there, with a short comment. SplitLines exists only to feed Between and one loop in the listen-line test. Both read text line by line, which std::istringstream with std::getline already does. So I can drop SplitLines and include <sstream> in the header.

Between has to keep its contract. It returns the lines strictly between the first line equal to after and the next line equal to before, and returns the single entry "<section not found>" when either marker is missing. With a stream, I skip lines until I reach after, then collect lines until I reach before. If after never appears, the first loop runs the stream into failure and the second loop adds nothing. If before never appears, the second loop hits end of input. In both cases the stream tests false. One edge needs care: if before is the last line with no trailing newline, getline still extracts it and sets only eofbit, so the stream still tests true and the section comes back. A final partial line is still read, as SplitLines did.

Other cases overlap. The ToForwardSlashes test duplicates what the Windows-path fixture already exercises, so I will say that in its comment. The bare function-name trace checks add little. One nginx case repeats a neighbouring one. The disable/enable half of the running-nginx test is probably covered elsewhere, but I still need to confirm that before I drop it.